When a command to the controller fails, callers get only false and a loose text message, and the reply sits in state on the link until the next transaction overwrites it. Nothing says whether the failure was a bad checksum, no reply, a vanished device, a closed link or bad command text, so tests guess from elapsed time. Opening has the same problem. Each transaction and each open should hand back its own result: a named failure reason with detail, the reply frame, the bytes sent and the reply time. The traffic observer should get the same reason and timing.

Today `Link::OpenLink` and the three send methods return bool. `transact` clears and refills `lastReply_`, `replyLength_` and `lastError_`, and callers read them back through `lastReply()`, `replyLength()`, `replyAt()` and `lastError()`. A failure is only a string passed to `fail`, which also emits a Failed `TrafficRecord`. Because the reason has no type, the tests tell "device gone" from "reply limit ran out" by timing, with checks such as `EXPECT_LT(t.elapsed(), 400)`, or by string prefixes like "device failed". That is fragile, and it still cannot separate a checksum failure from a missing reply.

The obvious small fix is another member holding the last error kind, next to `lastError_`. I don't want that. It keeps the result as shared mutable state that the next call silently replaces, and it still forces callers to read several getters in the right order. Instead, `transact` builds a local value that carries the error, the detail text, the command bytes it sent, the reply frame and the reply time, and returns it. `fail` takes that value, sets the error and detail on it, emits the record with the error attached, and returns it. The value converts to bool, so existing `ASSERT_TRUE(link.SendCrcCommand(...))` style checks still read naturally. The 1-based position reading that `replyAt` did moves onto the reply frame, along with payload extraction and a split into controller id, mnemonic and data. Opening returns its own result type with an error and a detail. If the transport fails to open but reports no specific reason, the result is set to Other so a failure is never reported as None.

Several edge cases need to be checked. A bad or lowercase checksum fails as BadChecksum but keeps the reply bytes, because callers need to see what came back. An ETX-led reply to a command that expects STX never completes: that is NoReply with an empty reply. Text that is too long or not ASCII is refused before anything is written, so the command field stays empty. When the peer closes mid-reply, or an unplugged adapter fails during the wait, the result has to be DeviceGone rather than a time-out, the link has to end up closed, and the next send returns NotOpen. Between transactions the result may be either of those two, and the command field stays empty because nothing went out.

The reply frame's split has to handle both four-digit and three-digit controller ids without being told which, and it also takes an explicit id-width argument. It should return nothing for payloads that are not addressed, such as a bare "0000" echo, an XOR loader reply, or a default-constructed frame. `at()` past the end, or at position 0, returns empty rather than a partial slice.

Beyond the link itself, the header changes. `TrafficRecord` gains an error and a reply time, and the simulator line-gone tests switch to checking error kinds, using `LinkErrorName` in their messages. Any procedure code that still reads `lastReply()` or `replyAt()` probably needs migrating too, and I still need to check every caller.

The tests should pin down the following. The sent frame equals the returned command. The reply bytes, length and positions are correct, including for split replies. Each failure path reports its named error: the open errors BadAddress, BadPort, Refused with non-empty detail, and NotFound; and the send errors NotOpen, TextTooLong, NotAscii, BadChecksum, NoReply and DeviceGone. The observer sees a Failed record that carries the error. I'm dropping the wall-clock `LinkTiming` tests from this file now that the outcome is named directly. Whether timing behaviour needs coverage somewhere else still needs a look.